When the form's data pages are filled with long values, they run past the end of their sheet. Section, item and pair rows each use a fixed height that is taller than one line of body text needs. The patent tables also take up too much space and waste width on the patent number. A fully filled data page should fit on one sheet while every value stays readable.

Right now `section`, `item`, `pair` and `pairs` in FormBuilder each pass a literal 7 as the row height to `w_.row`. The keyword, discipline and library-class rows in `overview` do the same. That height is probably a minimum that grows when the text wraps, so the trouble comes from the floor, not from long text itself. Added up over a full data page, those 7s push the last rows off the sheet. I'll put one class constant, `kItemHeight` = 6.5, next to `kCellSize`, with a comment saying what it is for. Every one of those call sites will use it. Tweaking each 7 separately would let them drift apart, and a single named height keeps the item rows uniform.

The patent tables in `evaluation` need their own changes. I'll narrow the number column from 60 to 43 and give the spare width to the name column, now `kPageWidth - 55`. Each data row goes from 5.5 to 5.2. The comment will note that an 80-byte name fits on one line. A test should fill every field with long values and check that each data page stays on one sheet. It should also check that an 80-byte patent name renders without wrapping.